The work area shows its frames (Frame21 through Frame131) one at a time, but each screen change has to hide the old frame and show the new one with separate visibility calls. When a call is missed, two frames end up stacked or stay visible together. Switching to a frame should always show only that frame on top, with a way to hide every frame.

Today the view interface has only setPanelVisible, which covers both the work-area frames and the panels inside them. Every session state has to track which frames might be up. stateReadSettings hides Frame41 and shows Frame21. stateCarType hides 21 and 41 before showing 31. stateListDtc just shows Frame111 and hides nothing. Any frame a caller forgets stays visible, so the bug comes from how the call is shaped, not from any single state. I'll add a view operation, showOnlyFrame, that raises the named frame and hides all the others. An empty name hides all of them. The set of frames lives in one list in this header so the view implementation can walk it.

setPanelVisible stays, now only for the gauge and injector panels inside frames, and its comment should say so. Session callers such as stateSettingsScreen, stateCarType and stateListDtc switch to the new call. Every view implementation, including any test fake, needs the new override. A test should check that showing one frame leaves exactly that frame visible and on top, that showing a second frame hides the first, and that the empty name hides all eleven.